When someone opens a cancel link from an online booking, the confirmation page asks only "cancel the booking?" and does not say which booking it is. The visitor should see the booking number, service, master and time before confirming. A link that names no standing booking should get a clear "not found" answer instead of a form.

Today cancelForm in BookingPage takes only the token, a form token and an error, so the page it renders cannot describe the booking. pageCancelForm builds it straight from the token after checking only that the link is complete. A made-up or already-used token therefore still gets a confirm button. I'll give cancelForm a HeldBooking from OnlineBooking. In the header a forward declaration of OnlineBooking::HeldBooking is enough, so this header need not include online_booking.h; the implementation file includes it. heldBy looks the booking up by the token's hash, keeps only bookings not yet cancelled, and returns number 0 when nothing stands.

pageCancelForm answers 404 with a message when the number is 0. The stale-form path in pageCancel also has to pass a held booking. That form can come back after the booking is already cancelled, so cancelForm shows no details when the number is 0 rather than refusing. The test should check that the master, service and time appear on the ask page, and that a made-up 32-character token gets 404.